The program misbehaves at both ends of its life and is only half localised. Started with no display reachable, it prints several lines of Qt platform-plugin noise and then aborts. It should print one clear line saying which display could not be opened, and exit with status 1. When the X server disappears mid-session, it exits 0 only if Qt's warning has one exact wording, so a different Qt version can break the rule that losing the display counts as a normal logoff. Qt's own texts, such as the line-edit context menu and the message box's OK button, stay in English. They should follow the user's interface language, while the window's designed captions stay untouched.

Right now `TApplication`'s constructor installs `EndWithDisplay` as the Qt message handler. That handler forwards every message to the previous handler, or formats it to stderr. After that it calls `std::exit(0)` if a warning starts with "The X11 connection broke". The rule behind it, that a vanished X server is a logoff, is sound. Tying it to the wording of one warning is the weak part. A Qt release that rephrases the text, or reports the break at critical level, quietly turns a logoff back into exit code 1. I want to keep treating the warning as the moment to look, but let libxcb's own state decide. The xcb platform holds the only connection. `QNativeInterface::QX11Application` gives me that connection, and `xcb_connection_has_error` says whether it has failed. I'll check on both warnings and criticals.

I don't want the program to link libxcb just for that one call. The library is already in the process wherever the xcb plugin loaded it. So I'll `dlopen` "libxcb.so.1" with `RTLD_NOLOAD`, look up the symbol, call it, and `dlclose`. If there is no X11 native interface (Wayland, offscreen), no connection, no loaded library or no symbol, the answer is simply "not broken". The handler then behaves as a plain forwarder.

The start without a display is a different path. The fatal message comes while `GuardedQApplication` is still being built, and Qt's fatal handling ends in an abort. The comment I'm writing puts it as four lines of plugin text and then the abort. My plan is to set a flag just before constructing the application and queue every message that arrives meanwhile. For each one I copy the file, function and category into `QByteArray`s, because the context's pointers need not outlive the call.

If a fatal message arrives in that window, I treat it as the plugin failing to start. I print one "pellomar: …" line naming the display, flush, and call `std::_Exit(1)`. I use `_Exit` rather than `exit` so no atexit work or static destruction runs against a half-built Qt. Once construction returns, the queued messages are forwarded in order with rebuilt contexts, so nothing harmless is lost.

Naming the display means reading `QT_QPA_PLATFORM` the way the user wrote it: the first entry before any ';', cut before any ':'. If it is empty or "xcb", I report `DISPLAY`, or say that it is unset. A name starting with "wayland" reports `WAYLAND_DISPLAY`, defaulting to "wayland-0". Anything else names the platform itself.

For the language, after the application exists I load a `QTranslator` for `QLocale()` with the "qtbase" catalogue from `QLibraryInfo::TranslationsPath`. I install it only if loading succeeds and otherwise delete it, so a system without the catalogues just stays in English. The form's captions are not run through `tr`, so they stay as designed. This needs `QTranslator`, `QLibraryInfo`, `QLocale`, `<dlfcn.h>` and `<vector>` included. The build probably needs a look too, to be sure `dlopen` links on every target.

A test should run inside the program once per language under ctest with `LC_ALL` set. It should check the first and last entries of `Edit1`'s standard context menu and the error box's button text against the installed translations for C, German and Turkish. It should also check that the window title, `Button1` and `Label1` keep their designed texts.